On Linux, the real platform still uses in-memory placeholders for the system tray icon and the global keyboard shortcut. Nothing appears in the desktop tray, and the hotkey never fires. The Linux build should show a real tray indicator and register a real desktop-wide shortcut, the same way it already uses real desktop services for notifications, secrets and browser launching.

The `Real` class in `orv::platform::linux_` wires up concrete backends. `GioBrowser`, `GioInstanceLock`, `LibnotifyNotifier`, `LibsecretVault` and `XdgSchemeRegistry` are real desktop services. The tray and shortcut members, though, are `memory::MemoryTray` and `memory::MemoryShortcut`, pulled in through the memory header. These are probably test fakes that only record calls, which would explain why a packaged build shows no tray icon and ignores the hotkey. I want to swap them for an AppIndicator-backed tray and an X11-backed shortcut. Each lives in its own header, following the existing pattern of one header per library, like `gio.desktop.hpp` and `libnotify.notifier.hpp`.

Once the member types change, the memory header is no longer needed here. The new classes have to expose the same interface that `LinuxPlatform` expects from the tray and shortcut. They also need build-system entries and linker flags for the AppIndicator and X11 libraries, which still needs a look.

Edge cases need care. On Wayland, X11 key grabbing may not work. Some desktops show no indicators. Tests that depend on the memory fakes should keep using them through whatever test platform injects them. A test should confirm that `Real` constructs and that its tray and shortcut members are the new concrete types.